When the Windows shell restarts, for example after Explorer crashes, the agent's tray icon disappears and does not come back until the agent itself is restarted. The agent should re-add its notification-area icon when the new taskbar announces itself with "TaskbarCreated". Tests need a way to simulate a shell restart so this behaviour can be checked end to end.

The test helper tool already has a few commands. It can wait for the tray window "TravikVersoesTrayIcon", check whether the notification area holds that window's icon with HasTrayIcon, and send session-end messages. It has no way to simulate a shell restart. I'll add a `newtaskbar` command that does what the shell's restart looks like from the agent's side. It waits up to 10000 ms for the tray window, removes the icon with Shell_NotifyIconW NIM_DELETE using uID 1, and then checks that the icon is really gone. If the icon is still there the command fails, so a later pass cannot be explained by a delete that never happened. Finally it sends the registered "TaskbarCreated" message to the window. I use SendMessage rather than a broadcast so that only the agent's window is affected and the call returns after the handler has run.

Because this is a SendMessage from another thread, the message is handled inside the agent's window procedure while the agent is looking for system messages. If that handler posts work to the application queue, ProcessMessage currently returns false because no system message was dispatched, and the posted work probably waits. ProcessMessage therefore also has to report a non-empty queue_. The agent test should then run `newtaskbar` while the form is hidden and expect the icon to be back afterwards.